The stage file reader turns away any stage whose start cell lies outside the grid. The play itself copes with such starts: a start above the grid drops the player in, one beyond the sides is brought back on the first frame, and one below loses the life. Those files should load and play. What the reader should still refuse is a start whose pixel position cannot be held in a 32-bit integer. Separately, a title or next-stage name longer than 255 bytes is accepted today, and it should be refused with its own error and message.

Right now `read_stage_file` checks `WorldGrid::in_grid(stage.start_column, stage.start_row)` and returns `kBadStart` for anything off the grid. That check is stricter than the play needs, because the first frames already deal with out-of-grid starts. The one real hazard is arithmetic. The loader computes the player's position as cell times `kCellSize` plus `kStartInset`, the same cell * 24 + 4 the reader's comment states. For a large cell that product overflows a 32-bit int. So I replace the grid test with a per-axis check that does the multiply in int64_t and accepts the result only if it lies within INT32_MIN..INT32_MAX. I leave the play-side handling of far-out starts to the loader and do not clamp here, so the reader's only job is to refuse positions that cannot exist as an int. `kStartInset` must be visible to this file, so it moves from the loader's anonymous namespace into a shared header.

I also add a length limit on `title` and `next_base_name`. Each is checked against `kMaxStageTextBytes` and a new `kLongText` error is returned. The check sits after the time-limit check, so a file with several faults keeps reporting the earlier ones first. `stage_file_error_text` needs a new case for `kLongText`, and the `kBadStart` message should describe the real condition rather than "outside the grid". The loader's own position computation has to widen too, probably clamping to a reach well inside int so that later position-plus-offset sums cannot overflow.

Tests should pin the exact boundaries. Column 89478485 gives x 2147483644 and must load, while 89478486 must be refused. Row -89478485 must load and -89478486 must be refused, and INT32_MAX and INT32_MIN must be refused as well. Former failures such as column 200 and row -1 now load. For text, 255 bytes must load and 256 must fail for each field.